In the local recordings browser, recording files named like "HHMMSS.sdb" or "HHMMSS.crf" are listed under their raw file names, which are hard to read at a glance. Each such row should show the time of day the recording started, as "HH:MM:SS". Its tool tip should still give the file name, so nothing is lost.

Today LocalRecordingLabel strips "L@" and the trailing camera ID from camera folder names and maps the root "Recording" to rootText. Every other name is returned unchanged, so recordings show as digits plus an extension. LocalRecordingToolTip only yields the second part of a name that "-" splits into exactly two parts. I want one place that decides whether a name is a recording and gives its start time. The label uses it as a case after the root check, and the tool tip checks it first and returns the full file name. That way the raw name stays reachable once the label hides it. I declare this helper in the header next to the other two and document the new behaviour of both functions.

The match must be strict. It anchors the whole name, allows hours 00–23 and minutes and seconds 00–59, and accepts only the lowercase extensions sdb and crf. Names like "240000.sdb", "1234.sdb" or "123456.mp4" then stay unchanged. Tests should pin these boundaries, the "HH:MM:SS" formatting, the tool tip returning the file name for recordings, and the unchanged results for folders and the root.